In MortgageWindow, the member and helper names copy the form's control names: Comperiod, InMonthPI, TotYear, AllPayments, comperiodKey. They are cryptic and hard to follow. Give them plain names that say what they hold, with no change in behaviour, so the window's code is easier to read and maintain.

Right now MortgageWindow keeps its compounding combo box as Comperiod and its three caption labels as InMonthPI, TotYear and AllPayments. Each name is the same as the control name the form looks up. The key handler for the combo box is called comperiodKey. In the constructor, inputsChanged and eventFilter these names tell a reader little. I want names that describe the thing: compoundingBox, paymentLabel, yearTotalLabel, allPaymentsLabel and compoundingKey. This fits the same cleanup being done in YearInvestmentsDialog and HeadingPrompt.

The controlAs lookups have to keep the old string keys, "Comperiod", "InMonthPI" and so on, because those are the form's control names, probably used by the layout and by scripts. So only the C++ identifiers change, and the tab-order list stays as it is. Every use has to move together: the header declarations, the constructor setup, the label loop, inputsChanged, eventFilter, and the definition of compoundingKey. The compiler will catch any I miss. Existing tests that drive the window by control name should pass unchanged, and that is the check that behaviour stays the same.